A state file can be written three ways: an editor save, a batch full write, or an appended star rating. When the disk reports at sync time that the bytes never reached it, with an input/output error, each of these must fail and give the system's reason. The old state file must keep its bytes and nothing else may be left beside it. Otherwise a picture's edits could be silently lost, or a stray partial file could be taken for good on the next start.

The full-disk and read-only cases can be reproduced with real mounts: a small tmpfs that is filled or remounted read-only. A disk that accepts the writes and then fails at fsync with EIO cannot be set up that way, so that path needs its own coverage. I can't tell from the test side whether every write path in StateFile checks the sync result, sends errno into its message, and removes its temporary file when sync fails. That is what this work must settle. I'll give StateFile a seam, setSync, that replaces the sync call, so a test can make it set errno to EIO and return -1.

The test is data-driven over the three write kinds because they report failure differently. StateFile::save returns Result::Failed and fills the error string passed to it. StateFile::replace and StateFile::writeRating throw std::runtime_error, so the test catches that and takes what() as the error. Either way, the error must contain std::strerror(EIO). It is read with fromLocal8Bit because that text depends on the locale. The test first does a normal save so there are old bytes to compare against. A small RAII guard resets the hook to nullptr, so a failing QCOMPARE cannot leave the fake sync in place for later tests.

After each failing write, the test checks three things: the error contains std::strerror(EIO), the state file is byte-for-byte unchanged, and the folder listing, hidden files included, is exactly IMG.1.vrxs. Including hidden files catches any dot-named temporary or backup that a failed sync might leave behind. If one of the three paths fails any of these checks, that path's error handling is what I need to fix.